The lookup table that maps each of the 256 byte values to UTF-8 is built by counting up a plain `char`. Where `char` is signed, this relies on it wrapping past its maximum, which is implementation-defined and can trip sanitizers. The table should be built portably, with the same contents.

Today `utf8OfEachByte` fills a 256-character string with `std::iota` starting from `'\0'`. That increments a `char` value for every position. On platforms where `char` is signed, stepping past 127 depends on how an out-of-range int converts back to `char`. Before C++20 that conversion is implementation-defined, and implicit-conversion sanitizers or strict warnings may flag it. The result is probably what we want on common compilers, but the intent, "byte value i at position i", is hidden behind that wrap.

I'll count with an `int` from 0 while below 256 and append `static_cast<char>(byte)` each time, so the narrowing is explicit. Using `iota` over an unsigned type and converting afterwards would also work, but it is wordier than a direct loop. With `iota` gone, the `<numeric>` include can go. I should still check that nothing else in the file needs it. The `codepage::decode` call and the bounded loop filling `made` stay as they are. A test should check that all 256 entries come out. It should especially cover bytes 0x80 through 0xFF, so the high half maps the same as before.